Two behaviours in the shell are not pinned down. A negative progress step should be refused as a caller error, with error 380 "Invalid property value", and the bar should keep its value. The upgrade prompt raised when the splash closes on a version mismatch should read in full, as an Information message: the maker's name, the update server's host and port, then the product in brackets, then the fixed upgrade sentence.

The progress test starts the bar at 10 and steps by 25, then expects the value to stay at 10. So an overshoot past the maximum is already held at the top. Nothing says what a step below the minimum does. I want it to raise db::DbError with number 380 and "Invalid property value", not to clamp. A negative value is the caller's mistake, not an overshoot. The test should catch that error, fail if no error comes, and then check the value is still 10. That shows the bar was left alone. I'll check that ProgressStep really tests against the minimum before it writes anything.

The splash test checks the message's text only for ending with ",因版本升级,请确认升级". So the front of the text, which names who and where, could be wrong and go unnoticed. I'll set Update/BaseAddress to an https address with a port and a path, close the splash, and then clear the setting so later tests are not affected. The expected text keeps only host and port, so the scheme and path must be dropped. The maker's name and the product name probably come from application settings; that needs a look. I'll compare the whole string and also pin the icon to Information.